When the operator asks the setup window for something it must refuse, the refusal escapes as a C++ exception instead of being said on screen. This happens for Run PTC with an empty results name, a dB SL tone with no threshold on record, a missing calibration profile or a condition the run cannot honour, and also for a tone preview whose gate cannot be honoured, a bad [Session] protocol, or a test-condition file that cannot be loaded. Each refusal should instead appear as a message in the window, carry the same explanatory text, and leave the state untouched.

Today the refusals in the setup window are thrown. RunPTCClick throws std::runtime_error with the reason from CheckRunConditions, RefreshCalibration or ResolveToneSL. TonePlayClick throws "The tone cannot be played: …" when CheckPreviewTone fails. RunSessionClick throws when the protocol is not runnable, when CheckSessionRuns or RefreshCalibration fails, when the runner reports a record problem, or when StartNew fails. LoadParameters throws when the file cannot be read, and also when it names a calibration profile that ChooseCalibration rejects. These are slots or helpers of slots. An exception that leaves a Qt slot goes up through the event loop, and Qt does not handle that, so the operator probably gets a crash or an abort and never reads the reason. The texts are already written for a person to read, so the fault is only in how they are delivered.

I could catch everything at one top-level point, for example in an application-wide notify override. That would still let exceptions cross Qt frames, though, and it would hide which refusals are expected. The code already has a better tool: Result<> with Reason(), plus ShowMessage and ShowFailure. So each handler will call ShowMessage with the same text it throws now and then return. The helper LoadParameters is used by more than one caller, so it should not decide how to report its own refusal. It will return Result<> and give back Failure{…} with the same two messages. ParamButtonClick will pass that result to ShowFailure, and OfferUnfinishedSession will show the failure and return early. After this, nothing in these paths needs <stdexcept>, so both includes go.

The important point is that every refusal happens before anything changes, and I have to keep that. In LoadParameters, both failure returns come before ParameterFileName and the parameter set are assigned. The success path has to end with an explicit empty return after EnableGraphResults. In OfferUnfinishedSession, the early return must come before SubjectEdit, ResFileEdit and continueSession_ are set. Otherwise a session whose conditions file cannot be read would still be half-adopted. RunSessionClick takes continueSession_ with std::exchange before any check, so a refused session still clears the earlier choice. That matches what happens today when the call throws. I am not sure yet whether ThresholdClick throws too, so it still needs a look.

The header comment for LoadParameters should say that a file that cannot be read, or that names an unusable profile, is refused and nothing changes. Its declaration changes to return Result<>.

The tests currently use try/catch with ADD_FAILURE, or EXPECT_THROW. They need to watch the messages the window shows instead. The fixture probably collects them in a messages list. Each test clears that list just before the action, runs the action, and asserts exactly one message. Then it checks the text as before: "results name is empty", the "Measure it first with \"Threshold\"" hint, the calibration-store sentence listing "Booth B", "FStep is 0 Hz", and the exact session and file-refusal strings. Requiring exactly one message also pins down that the handler stops after the first refusal, rather than going on to SoundDeviceReadyFor or some other dialog.

The tests should also keep the claim that a refusal changes nothing. A refused N_Cond=0 file must leave two conditions with the current condition at 1. A refused FStep=0 run must leave ResultCount at 1. A file that names "Booth Z" must leave the state without conditions. A refused preview must play nothing. In the tone-preview test I will clear messages again before the silent-device part, so a message left over from the refused preview is not mixed into what that part checks.